The weekly net value chart looks unfinished. The yearly metrics table is drawn with the small font made for the dashboard's narrow bottom panel, so on this page it is tiny and leaves most of its panel empty. Nothing tells the reader that the first or last year holds only part of a year. In the tall layout the net value panel's title crowds the figure title. The page margins are applied only after the panels are drawn, so anything sized from a panel's width or height works from the wrong size. The table should fill its panel and flag partial years, and the titles and date ticks should sit cleanly.

Today plot_weekly_net_value_unlocked builds the figure and, in the tall layout, a three-row gridspec. It draws the net value and drawdown panels, then calls _draw_yearly_metrics_table with only the compact flag. Only at the very end does it call subplots_adjust with top 0.94, and then savefig directly. Because the margins come last, in the tall layout every panel is drawn at a size it will not keep. That matters once anything measures a panel: the date ticks, or a table font fitted to a panel's height. At 0.94 the net value panel's own title runs into the figure title. So in the tall branch I move subplots_adjust to just before add_gridspec and lower top to 0.925. The wide branch gets no call here.

For the table, the sibling table code now accepts a fontsize and a partial_years dict and builds the partial-year note itself. I compute the font size here because this page knows its layout. table_font_size reads the panel's height in points through axes_size_points and subtracts a fixed allowance for the table title and note; I put 44 points in kTitleAndNotePoints. It divides what remains among years + 1 rows, the extra row being the header. Each row costs 12 points at the layout size, since matplotlib rows are 1.2 times a 10-point line, times the layout's row scale of 1.24 tall or 1.22 wide. Scaling the layout size of 8.4 or 7.8 by that ratio gives a fitting size. I clamp it between the layout size and 11, the size of the chart's other texts. The clamp has to keep that order: its low bound must not exceed its high bound, and 8.4 and 7.8 both sit below 11. A table with many years then never shrinks below what the dashboard uses, and a short one never grows past the surrounding text. The table code also caps the size by its column widths, so a wide header can still bring the font down.

I considered letting the table code derive the size itself. But the 44-point title and note allowance belongs to this chart and not to the dashboard, so I keep the choice here. The table side stays responsible for width fitting and the note text. partial_years(daily.attr("index")) supplies the dict. I still need to check that helper's contract for empty or single-year indexes. With zero yearly rows the table code draws its "No yearly metric data" text before using fontsize, so years being 0 does no harm.

Titles get "y"_a = kTitleY on both the net value and drawdown panels. Matplotlib's automatic title placement measures every tick label on each draw, and these panels never have labels at the top. I add date_ticks(ax_dd). The x axis is shared with ax_nav, and in the wide layout the drawdown panel is the narrower of the two. I also build a ChartFonts from the figure title and the bench name, probably so that fonts cover those texts, though I should confirm what it does with them. The final savefig becomes save_chart with the same 145 or 170 dpi. I still need to check that save_chart keeps the figure facecolor that the old call passed explicitly.

Tests should pin down several things. table_font_size returns exactly the layout size for a many-year table in a short panel, 11 for a few years in a tall panel, and an intermediate value in between. A partial first or last year produces the note, and the tall figure's top margin is 0.925 when the panels are created. Passing a non-dict for partial_years should still raise the type error from the table code.